Pressing Export on a large statement has no measurement for the work done before the save dialog appears. Any checks run in place on the GUI thread at that moment delay the dialog, and a slow regression there would go unnoticed. I want a benchmark that times Export from the press until the dialog is asked for, using the large statement with a fully configured export, so this path stays fast.

The benchmark file already times GUI-thread work such as the find keystroke against largeStatement(). Export is not covered. From the workbench's side, exportShown(dialog, writer) probably validates the settings and the statement, asks the SaveDialog for a location, and hands the actual render to a background runner. What I care about is the synchronous part before the dialog opens. If I let the render run, or let the dialog return a path, the benchmark would time rendering and file writing, which is a different cost and would hide the pre-dialog checks.

So I construct the Workbench with a SynchronousRunner for in-place work and pass a local runner whose run and post are empty. A render handed to it never runs, as if a worker were still busy. A local SaveDialog returns std::nullopt from chooseLocation, which acts as a cancelled dialog. That needs <functional> and <optional>. Import goes through finishImport with the large statement. I set qboXML plus a bank ID, BID and institution, which are probably required, so export is not rejected early and the real checks get exercised. I still need to confirm that repeated exportShown calls do not pile up state between iterations, since nothing ever runs the queued work.